The fuzz harness for the module's block processing has its own guarded-buffer helper with its own vocabulary for guard checks, clearing and "untouched" scans. The shared validation library already offers a guarded buffer. The harness should use that shared type, so guard and overwrite detection behave the same everywhere, and the harness still asserts the same properties: intact guards, and no writes past the block or into unassigned buffers.

Today the harness iterates its `buffers`, asserts `guardsIntact()`, hands `samples()` to `assignBuffer`, calls `clear()` before each `processBlock`, and afterwards asserts `untouchedFrom(start)`. The start is `end` (the block length clamped at zero) for the bound buffer and 0 otherwise. I want to switch to `mpvalidate::GuardedBuffer` through a using-declaration in the anonymous namespace. Its interface differs, so each call has to be rephrased. `guardDamage()` reports damage, so the check becomes its negation. `data()` replaces `samples()`. Resetting becomes `markUnwritten(0, b.size())` over the whole buffer. The untouched check becomes `firstWritten(start, capacity) == -1`, meaning no written index in that range. I'm assuming the second argument is the end bound and that -1 means nothing was found; I still need to confirm both against the library, along with whether `capacity` matches `size()`.

The local helper's definition is probably in this file or a nearby header, and it should go away so the name doesn't clash with the using-declaration. How `buffers` is constructed may also need adjusting to fit the library's constructor. I'm keeping the assertion messages unchanged. A fuzz run should still flag a deliberate write one sample past `length`, a write into the unbound buffer, and a stomped guard. A zero or negative length should still allow no writes at all.